Installing many small files is slow under Wine. Every file that is about to be placed costs its own journal line, and each line is a registry write, which under Wine costs more than placing a small file. The install should keep its crash-recovery journal but need far fewer registry writes.

Today `RecordJournal::Ahead` takes one `Effect`. It skips the effect if it is already in `m_ahead`, otherwise calls `Write(effect)`, which appends one formatted line through `Append`. Each ahead effect therefore costs one registry write of the journal's value. The fix is to let `Ahead` take a vector of effects. It collects the lines of the ones not already written ahead, records them in `m_ahead`, and writes them with a single `Write` call. `Write` then takes the already formatted lines, and `Added` formats its one line itself. A failed append still closes the journal, and what was vouched for before stays obeyed.

On the caller's side, the install run can batch the next entries' non-DLL files as `kFileNew`. A line undone for a file that was never placed removes what is at its path, which is what the run would have replaced anyway. DLLs stay single, because their placement depends on version and count. The `PrepareDestination` call site just wraps its effect as `{placed}`.

A test should pin down three things. Duplicates inside a batch, or ones already written ahead, are skipped. An empty batch writes nothing. A later `Added` for a batched effect does not write again.